In the PTZ image window, the database list's selection behaves unexpectedly. After a modify, the edited row becomes selected even if the user had another row selected. After a delete, a neighbouring row stays selected, so pressing Delete again removes an entry the user never chose. Selection should only change when the user changes it.

Today replaceDatabaseRow takes the old item out, deletes it, adds a new sorted DatabaseRow and then always calls setCurrentItem on it. Any selection the user had elsewhere is lost. deleteProtocol takes the current row out and leaves Qt free to make a neighbour current. Also, setCurrentRow(-1) on a failed prefix search probably leaves stale selection flags. I want one helper that sets the current item and, when given nullptr, clears the selection. I will use it for the prefix-miss case, after delete, and at the end of a replace.

In replaceDatabaseRow, I remember the current item only if it is actually selected. I must compare it against the taken item before deleting that item. If they match, the new item becomes the one to select. Otherwise the earlier selection is kept, or there is none. The function returns the new item so callers like modifyProtocol can still reach it. Tests should cover modifying while another row is selected, modifying the selected row, and a delete leaving no selection.